When one connection in the process changes the schema (CREATE, ALTER or DROP, through either path that runs schema statements), only that connection forgets its cached table descriptions. Every other connection keeps the column layouts it described earlier and keeps its server-side prepared statements. A prepared "SELECT *" on another connection can then return columns that no longer match what the caller expects, or fail outright. After a schema change made through the driver, every connection in the process should stop using stale table information and stale prepared statements.

Right now a schema change clears only `h_->tables` on the handle that ran it. That happens in the direct schema-execution path and in `Execute` when the command status starts with CREATE, ALTER or DROP. Each `Handle` owns its `tables` map and its `prepared` set, so other handles never learn that anything changed. Prepared statements are the worse part. The server fixes the result shape of a prepared "SELECT *" when it is prepared, so a reused statement does not follow the new table definition.

I can't reach into other handles from the connection doing the change. They may be in use on other threads, and their `PGconn` belongs to them. So I'll add a process-wide atomic counter, `g_schema_epoch`, that goes up on every schema change. Each handle stores the epoch it last saw. When a handle notices the numbers differ, it clears its own `tables`, sends "DEALLOCATE ALL" on its own connection if it has anything prepared, and clears `prepared`. The counter starts at 1 and a handle's field at 0, so a fresh handle does one harmless check first. That only sends DEALLOCATE ALL if `prepared` is non-empty.

The check has to run before anything that uses those caches. The entry of `Execute` is the obvious place. A single `SchemaChanged()` helper increments the counter and then checks immediately, so the connection that made the change also drops its own prepared statements, not just its table cache as it does today. Both existing `h_->tables.clear()` sites switch to the helper. `KeepSpellings` still runs afterward, as it does now. Other places that read `h_->tables` or `h_->prepared` without going through `Execute` probably need the same check, and I need to look for them. I'm ignoring the result of DEALLOCATE ALL on purpose, because clearing the local set is what matters. A changed counter only causes extra work, never wrong answers. Changes made outside the driver are out of scope.

A test should open two sessions, prepare and run "SELECT *" on a table through session B, then ALTER that table through session A, and confirm that B's next run returns the new column set. A second test should check that the session making the change also re-prepares its statements.